Some SQLite handles are opened without the process-wide SQLite library setup applied first. Every open path, including the shared helper for opening existing database files, should get the same library configuration, whichever path happens to open a handle first.

OpenSQLiteFile opens an existing file with SQLITE_OPEN_READWRITE via sqlite3_open_v2 and wraps the handle in a TSQLiteHandleCloser guard. It does nothing beforehand to prepare the SQLite library. The connection's Open and the database-files Create path also open handles, and each now calls ConfigureSQLiteLibrary first. If this helper stays as it is, a process whose first SQLite open goes through it probably ends up with an unconfigured library. Library-level settings likely have to be in place before the first connection exists. So I add the same call just before sqlite3_open_v2 here and include the header that declares it.

I call it at each open site instead of once at startup because no single entry point is sure to run before every open. That means ConfigureSQLiteLibrary has to be cheap, idempotent and safe when threads race on it. I still need to check its implementation for that. A test should open a file through this helper first in a fresh process and confirm the configuration is in effect. It should also check that repeated or concurrent opens through all three paths still succeed.